The link-notification and "does any link have this hook" helpers of TCustomComPort are template members defined only in the port's source file. Any other source file that instantiates them fails to link. They should work from every file that includes the port header.

Right now NotifyLinks and AnyLinkHas are declared in the class but defined in the port's .cpp, just after RemoveLink. Within that file it works, because their uses are instantiated there. A template body the compiler cannot see elsewhere means any other translation unit that calls them gets unresolved symbols. That is probably code in other files of the library or a subclass raising events. I could explicitly instantiate each hook and argument combination in the .cpp. That list is brittle, and it grows silently with every new hook. So I am moving both definitions into the header, inside the namespace after TComPort, with their bodies unchanged.

The behaviour must stay identical. Iteration is by index and the hook is copied before the call, so a hook may remove links or reassign itself. AnyLinkHas still uses std::any_of, so the header now needs <algorithm>. <functional> is already included there. Member templates defined in a header do not cause multiple-definition trouble. A test should call NotifyLinks from a separate translation unit, with a hook that removes its own link mid-loop, and check that it links and the remaining links are notified.